The general option ldif-wrap takes a width of at least 2 columns, or "no". "none" is already refused, but "max" and "unlimited" are quietly accepted and treated as a width of 0, which turns wrapping off. Those words belong to the size, time and network-timeout limits, not to ldif-wrap. Passing -o ldif-wrap=max should fail with the usual ldif_wrap error, so the option accepts only what its message says it accepts.

Today the ldif_wrap branch of parse_general_option reads its width with parse_limit. That helper is built for ldapsearch's -z, -l and nettimeout, where "none", "max" and "unlimited" all map to 0 for no limit. To stop that vocabulary reaching ldif_wrap, the branch also does a strcmp against "none". But it forgets the other two words. So "max" and "unlimited" come back as width 0, pass the "width != 0" check, and turn wrapping off.

I could add two more strcmp calls, but that list would drift again the next time parse_limit learns a word. Instead I'll split the numeric part out into a parse_count helper. It keeps the existing rules: the text must start with a digit, errno must stay clear, the whole string must be consumed, and the value must not exceed the limit. parse_limit then handles its three keywords and calls parse_count, so -z, -l and nettimeout behave as before. The ldif_wrap branch calls parse_count directly, and the special case for "none" goes away. A literal "0" still parses as 0 and is still let through by the width != 0 check, as it is now. The "no" handling earlier in the branch is untouched. The test table should gain a case for ldif-wrap=max that expects an error containing "ldif_wrap". A matching case for "unlimited" would probably be worth adding too.